The main window finds the controls it drives by looking up string names in a map of built controls, and then casts the result without checking it. If a row in the layout table is renamed, dropped, or gives a control a different kind, the window does not notice when it is built. It fails later, or misbehaves quietly. The window should get each control it uses once, while it is being built, and stop right there if any of them is missing or of the wrong type. Control names should also be spelled in one place.

Right now frmMain keeps the whole ControlMap returned by BuildControls. It reaches controls through get<T>(name), which does a static_cast on m_controls.value(name), and through control(name). Callers pass literal strings such as "cboComPort" at each use. A typo or a changed table row becomes a null pointer or a bad cast far from its cause. In the layout header only the two container names, kLeftPanel and kParameterPanel, are constants. The other driven controls are named only by scattered literals.

I want to resolve everything once, in a new buildControls(), with RequireControl<T> for each control into a typed member. The names come from constants beside the layout table: kCmdShow, kTxtLoadDir, kTxtSaveDir, kCboComPort, kCmdFileSend, kIndicator for "Label1(0)", kPrgFileTransfer and kRtfReceive. The table and the window then share one spelling. The rich text box is the odd case. makeStatusLog already holds on to it, but the table still has to produce it, so I require it only for the check. The 26 parameter lists go into a std::array through ParameterListName(i). Once the members exist, the header no longer needs the map or the get template. The control() accessor goes too, and the header forward-declares the Qt widget classes instead of including ControlBuilder.

In ControlLayout I'm also splitting the QRect into left, top, width and height fields, and keeping twips() as an accessor, so table rows can use designated fields. I'm moving textColor up next to caption. The group-box captions move out of the parameter table into shared constants, which the layout file can probably use too. Tests should check that startup still finds every control. They should also check that a missing or mistyped row fails during construction and not on first use.